Opening a directory path costs one system call per component whenever the caller asks for missing directories to be made, or asks that no symbolic link be followed anywhere. That happens even when the whole path already exists and has no links. Reading a file also grows its buffer chunk by chunk although the size is usually known. Both paths are hot. The common case should take one call and one sized read.

Today `PosixFileSystem::walk` takes the single `openAt` shortcut only when `make` is null and `links` is not `never`. Any call that may create directories, and any call that must refuse links at every level, walks the path one directory at a time, even when nothing is missing. I want to try one open first in every case and walk only when that open fails. For `follow` and `notFinal` I keep `openAt`, with `O_NOFOLLOW` for `notFinal`. If it fails and `make` is null, I classify and return as before. If `make` is set, I fall through to the walk, which creates what is missing and says where and why it stopped. For `never`, `O_NOFOLLOW` only covers the last component, so I use a new `openWithoutLinks` built on `openat2` with `RESOLVE_NO_SYMLINKS`. Where that call is missing it reports `ENOSYS`, and the walk handles both that and a real link. Before falling through I must clear `walk.error` so the failed attempt does not leak into the walk's result.

For reads, `read` takes the size from the file's status and fills a caller's string through `readInto`. When the size is positive and within the limit, it reads that many bytes and stops early if the file shrank. Otherwise it uses the chunked loop, which enforces the limit. The wrapper and the faulty file system need the same new signature. Tests should pin down refusal of a link in the middle and at the end of the path, close-on-exec, and sizes that are exact, smaller, larger and zero.